The horizon set in the "Échéances" window (days and kilometres) goes back to its default every time the program starts. Users who always work with the same horizon have to enter it again each time. The program should remember the horizon across sessions.

Right now main creates the application and a QSettings for the fleet folder, then shows the main window. Nothing gives the "Échéances" window anywhere to keep its horizon, so SpinEditJours and SpinEditKm start at their defaults on every launch. The window is getting a rememberIn(QSettings*) hook. When called, it loads the stored values under the "Echeances" group and writes them back on every change. main is the natural place to call it. Tests and the data tool then keep the default horizon, because they never call it. The header says the settings object must outlive the window.

So I declare a separate preferences QSettings in main next to the lock and server, before the application, which is the point of that comment. I call app.forms().Fecheances->rememberIn(&preferences) before ShowMain. The main window's overview probably reads Fecheances->horizon() when it computes its colours, so the remembered horizon has to be in place before the first overview is built. A test should pin that a stored horizon reaches the spin boxes and that a change gets written back.